The login window's loading spinner keeps animating even while the window is hidden, so after login the program goes on waking up all day just to turn a picture nobody can see. The spinner should animate only while it is actually on screen. It should stay idle whenever the login window is hidden, to avoid wasted wakeups and power.

Right now LoginPanel::buildForm creates m_loading as a QMovie owned by the panel, hands it to the loginLoading label, and calls m_loading->start() at the end of the form setup. Nothing ever stops it. The label is hidden when no login is in progress, and the whole window is hidden after hideLoginUi, but the movie's timer keeps ticking regardless. Calling stop()/start() around every showState transition would also work. But it ties the movie to the state logic, and the window can still be hidden while the label itself counts as visible. Tying playback to whether the label is shown covers both cases in one place. So I'm routing creation through a small helper in a shared UI header, probably an event filter on show/hide, and dropping the explicit start and setMovie. setSpeed stays.

The test helper loggingIn should check that the movie is running exactly when the busy word is visible, alongside the existing visibility checks. After hideLoginUi, the test should assert the movie's state is NotRunning once the panel is hidden, before waiting for endMyHide.